The CPU fan control can give a hotter reading less duty than a cooler one. After the hold on a past peak has been released and a temperature reading then fails, a hot reading that is still below the old peak falls back to the old held duty. A slightly cooler reading, meanwhile, steps down from the full duty that the failure set. A hotter reading should never get less duty than a cooler one.

In `regulate`, when a reading falls below the recorded peak, the hold branch sets `workingDuty` to `appliedDuty`. That works while the two agree, but a failed reading sets the working duty to 100 without the applied duty following. My test scenario, going by its own setup, leaves the applied duty at 52 in that state; I will confirm this against the failure path. The next hot reading below the old peak, 77000 against a peak of 79000, then takes the hold branch and drops to that stale 52. A cooler 70000 reading steps down from 100 instead and gets 99, so the hotter reading gets less. I make the hold keep the larger of `appliedDuty` and `workingDuty`. A hold then never undercuts what the working duty already asks for. I leave the rest of the hold logic alone, because the bug sits only in where the hold starts from. Clearing the failure state elsewhere would spread the fix across more paths.

The test extends `NewHighNeverGetsLessThanAHold`. It drives 79000 to set the duty at 52 and the peak at 79000, then 21 readings at 70000 to hold and then release, then one failed reading. It copies the state and checks that 70000 gives 99 and that 77000 gives 100. I also rewrite the comment above the test to cover this third case alongside the power-on edge and the period without GPUs.